Opening and closing the bus is handled unevenly today. The engine carries special cases for the parallel-port cable: it chooses the port, saves and restores the control register, and builds its own trace text. Lines of their own get a separate path. The goal is one engine that opens and closes any kind of lines (cable, GPIO or simulated) in the same way, so that adding a new kind of lines does not mean touching the engine.

Right now BusEngine::OpenBus checks onCable(). On the cable it chooses the LPT port into the shared BusState, saves the control register through port_, and traces the data port address in hex. Otherwise it calls openLines, which traces "opened on" plus name(). CloseBus makes the same split: on the cable it restores the control register and drives SDA high, and elsewhere closeLines releases SCL and then SDA. The engine ends up knowing the cable's port and registers only because those live in BusState. I want to push opening and closing down into the BitLines interface. I'll add virtual open(portIndex), close() and openedOn() with defaults that match what lines of their own do now: nothing to open, SCL let go first, then SDA, and the trace names the lines by name(). LptCable overrides all three and keeps its own register addresses and saved control value.

An alternative is keeping an "is cable" branch in the engine. That would still tie the engine to port_ and BusState, so I drop both. The engine keeps a single BitLines reference, and its ack and address-phase fields become members. The cable's openedOn has to keep reporting where it was opened, probably the data port in hex as before. Its register addresses stay 0 until it is opened, so the cable needs to avoid writing before open; that deserves a check. Tests should pin down several things: the default close order is SCL then SDA, the default openedOn equals name(), the cable restores the saved control register on close, and the trace line for each kind of lines reads as it did before.